Every lock acquire and release checks VEK_LOCK_LOG to decide whether to trace, and the read-lock pair is held to a cost target against std::shared_mutex. The check goes through getenv on every call, which makes it a visible share of that pair. I want the check cheaper. It must still follow the live environment, so setting or clearing VEK_LOCK_LOG mid-run takes effect at the next call. Nothing today proves that tracing can be switched on and off mid-run, or that mixing traced and untraced calls on one lock keeps writer exclusion and writer priority intact.

Today LockTraceSwitchedOn calls std::getenv("VEK_LOCK_LOG") and treats the switch as on only when the value exists and is not empty. That is correct, but every GetReadLock and ReleaseReadLock pays for it. getenv takes the length of the name on each call and compares whole names against each entry. The read-lock benchmark is meant to stay within 3x of std::shared_mutex, and two switch reads sit inside every acquire and release pair. I want to measure that share on its own, next to the same two reads done through getenv.

The obvious cheaper route is to read the variable once and cache it. I reject that. The lock code, and the tests that turn tracing on around single calls, count on setenv and unsetenv taking effect at the very next call. So I will scan environ myself, matching entries against "VEK_LOCK_LOG=" with a constant length. Each entry gets a two-character test for 'V' then 'E' before strncmp, so most entries are rejected after one load. Like getenv, the first match wins. An empty value still counts as off. A null environ returns false. The short-circuit keeps an empty entry from being read past its terminator.

Reading environ directly makes one hazard more visible. If another thread calls setenv and adds a new variable, the array can be reallocated under the scan. A test that flips the switch while lock threads run must therefore create VEK_LOCK_LOG before those threads start, setting it to an empty value. After that, each flip should only replace the existing entry and not move the array. I will write that reasoning into the test itself.

On the test side I want three new behaviours pinned. First, an untraced writer queued behind a held read lock keeps a late reader out, both while it waits and once it holds the lock. To know the writer is on deck without sleeping blindly, I will poll with bounded read attempts until one fails. Second, switching the trace on and off mid-run is noticed by the next call. The writer's "Writer waiting for lock availability" and "Lock given to writer" lines appear. No line containing "reader" comes from the untraced read calls. The file ends with exactly 8 lines, from "Requesting write lock" to "Decremented writer count to: 0". Third, four threads mix reads and writes while the main thread flips the value 40 times. No writer is ever seen beside anyone else, at least one call ran traced, and afterwards a bounded write attempt succeeds at once, so no count leaked.

The exclusion counting already lives inline in ManyThreadsNeverSeeAWriterBesideAnyoneElse. I will lift it into a small shared struct with Write and Read methods so that test and the new mixed test use the same check. The existing test keeps its six threads, 2000 iterations and one-in-four write ratio.

Beyond the tests, the trace file needs <cstring> for strncmp. The benchmark file needs the lock trace header, plus two cases: one for the two switch reads, which also reports how many environment entries it scanned, since the scan cost grows with that count, and one for the same two reads through getenv. The header comment there should describe the new comparison.